The UDS diagnostic service and its tests pull their coalescing log helper from the CAN upgrade code. That couples the diagnostics feature to the upgrade module for a component that is not upgrade-specific. The batched log, which announces every line but republishes the text at a bounded rate, should live in shared foundation code. Diagnostics can then use it without depending on upgrade internals, and its behaviour must stay the same.

Right now CanUdsService holds a CanServiceLog, included from upgrade/can/CanServiceLog.h. It is built with Batching::TextOnly and kLogLineLimit. Each line goes out through logLineAdded as it arrives, but the text is only replaced at most about ten times a second, because a read-all writes hundreds of lines. Nothing in that logic is about upgrades, yet diag reaches into upgrade/can to get it. I want the helper in foundation as CoalescingServiceLog, next to ServiceState, which the service already uses. I'd rather move it than duplicate it in diag, because one implementation keeps the flush interval and batching modes in one place. The upgrade side probably still uses it, so its users need a look and must switch to the new header and name in the same step.

Every user has to follow: the service header's include and member type, the Batching enum qualifier in the constructor, and the test. The test waits 2 * kFlushMs after connecting. It then checks that textChanged fires at most elapsedMs / kFlushMs + 2 times while at least 2 * 127 lines are announced. Those checks should stay exactly as they are, now pointing at CoalescingServiceLog::kFlushMs, so the test still proves the coalescing behaviour survives the move.